The `app` layer has turned into a grab bag. Settings loading, chamber.ini access and window placement live there next to security, command-line classification, startup checks and status messages. None of these really belong to one "application" concept, and the GUI, the CLI and the fuzzers all reach into `app::` for unrelated things. We want these pieces to live in modules named for what they are: configuration, security, station startup and output. Every caller should then refer to them by their real home. This makes dependencies honest and lets the CLI and tests link only what they need. Behaviour must not change.

Right now the application object pulls most of its startup plumbing from the `app` namespace. `LoadSettings` calls `app::LoadGlobalSettings`. `InitInstance` checks `app::IsPrintModeCommandLine`, builds the chamber ini through `app::ChamberIni`, reports problems with `app::ReportStartupProblems`, constructs an `app::Security`, parses saved window placement with `app::ParseWindowPlacement`, and switches on `app::ClassifyStartupCommandLine`. `RunPrintMode` uses `app::PrintRequest` and `app::IsUnsupportedProfileKind`. These are three kinds of responsibility hiding behind one namespace. That is the whole problem: the names say nothing about where the code belongs.

I'm splitting them by what each piece does. Settings, the chamber ini and window placement are persisted configuration, so they go to `config` (`config/Settings.h`, `config/WindowPlacement.h`). Security goes to its own `security` module. Command-line handling and startup checks describe how the station starts, so they go to `station` next to `StarterProfile`, which already lives there. Status message tag expansion is about output, so it goes to `output/StatusMessage.h`. I considered leaving `app` as a thin forwarding layer of aliases and re-exporting headers. I'm not doing that. It would keep the misleading namespace alive and hide the real dependencies this move is meant to expose.

In this file the change is mechanical: swap the includes and requalify each call. I'll also re-sort the include block, since the moved headers land under new prefixes. `platform/Text.h` was slightly out of order, and `ui/report/QtReportGraphs.h` sorted before `ui/SingleInstance.h` though it should come after. `ChamberIni` is used here but I don't add an include for it. It probably comes in through `config/Settings.h` via the header, as it did with the old app header, and I'll confirm that when compiling. The `switch` over the startup command-line kind has to name every enumerator under `station::StartupCommandLine`: None, OpenAfterStartup, LastChamberTest and InvalidProfile. If one is left qualified under `app` the build breaks, so the compiler catches any slip.

The edits elsewhere follow the same pattern. The header forward-declares `security::Security` instead of `app::Security`, and its `Folders` and `LoadResult` members become `config::` types. The main frame uses `config::ChamberIni`, `config::WindowRect` and `config::WindowPlacement`. Its cycle period becomes `station::MainCycle::kPeriod`, so `MainCycle` moves to `station` as well. The CLI entry point switches to `config::LoadGlobalSettings` and `station::ReportStartupProblems`, and the test schedule dialog takes a `security::Security*`. The fuzzer uses `output::TagExpander` and the `station` command-line helpers. The build files have to list the new source locations. I still need to check that no remaining file names `app::` or includes an `app/` header.

One point to watch: `security` is now a namespace and also the name of a member, parameter or local in a few places, such as `security_` and the `security` parameter of `CShakerTestSchedule`. Inside `kelvora::ui`, writing `security::Security` while a parameter named `security` is in scope might be a name-lookup problem. A qualified name followed by `::` only looks up namespaces, types and templates, so an ordinary variable named `security` is skipped. It should resolve, but I'll compile the dialog to make sure.

There is no behaviour to test beyond what exists. The existing tests and the fuzzer should build and pass unchanged apart from their namespace qualifications. I'd also check that the CLI target still links after settings and startup checks moved, since it now depends on `config` and `station` rather than `app`.